In the Notebook window, pressing Enter in the "Search for" box does nothing. The only way to search is through the menu or toolbar. Enter should search the open Notebook, and it should do so once per key press.

There is a second problem with the search results view. It always hides the Notebook column. After a search across all Notebooks, or when a Related Category opens its Notes from every Notebook, the reader cannot tell which Notebook each Note belongs to. The column should show for results that come from every Notebook and stay hidden for results from the open Notebook.

Today `ShowSearchResults()` switches to `ViewSearchResults` and always calls `setColumnVisible("Notebook", false)`. It has three callers: `runSearch`, which both the current-Notebook search and the all-Notebooks search go through, `NoteActiveListExecute`, and the related-category path in `FormShow`. None of them can tell it where the rows came from, so the grid drops the column even when rows from several Notebooks are mixed together. The "Search for" combo box is only wired through `editTextChanged` to `search_.setSearchText`. Nothing responds to Enter, so the key falls through to whatever default handling the box or window has.

For the column, I'll give `ShowSearchResults` a `bool everyNotebook` and pass it straight to `setColumnVisible`. `runSearch` also gets the flag, because it is the one place that knows which member pointer it was handed. `NoteSearchCurrentNotebookExecute` passes false, `NoteSearchAllExecute` passes true, the active list passes false since it is filled for `state_.ActiveNotebookId`, and the related category in `FormShow` passes true because `searchCategory` looks across every Notebook. I could instead have `ShowSearchResults` inspect the result rows and check whether they span more than one Notebook. That is more indirect, and it would hide the column for an all-Notebooks search that happens to match a single Notebook, which would make the view inconsistent. An explicit flag matches the user's intent.

For Enter, I'd rather not subclass the combo box just for this. An event filter on the window is enough, and it needs an override of `eventFilter` in the header. The catch is that an editable QComboBox passes key events on to its internal QLineEdit, so depending on focus the press can reach either object first. I install the filter on both `SearchBox` and `SearchBox->lineEdit()` and consume the event on whichever sees it first by returning true. That way the search runs exactly once and the press never reaches the other widget or triggers anything else. Both Return and the keypad Enter count. Every other event goes to `ModuleWindow::eventFilter`. Since `runSearch` already adds the text to the drop-down list, a search started with Enter adds its entry just like the menu action does.

`runSearch` also uses a signal blocker and reads `currentText` after searching. That behaviour stays as it is, so a search from the keyboard fills the history in the same way. I still need to check that adding Qt includes is all the file needs; `QKeyEvent` has to be included for the key cast.

The window test should type into the line edit and press Return, not call the slot directly, and then check that exactly one message appears. A second message would mean the search fired twice. It should then run the all-Notebooks search and check that the Notebook column is visible and names the other Notebook ("Lovell"). After that, a current-Notebook search that finds a row should hide the column again. The existing related-category test probably covers the `FormShow` path.